When a simulated HID device is unplugged and plugged straight back in, a descriptor may stay open. An unplug leaves the gone node's listening socket for the device thread to close. If the replug comes before the thread has done that, the socket can outlive the node it belonged to. Under tests that cycle a device many times, the process then gathers descriptors that nothing will close. The wanted outcome is that any number of fast replugs leaves the process with the same descriptors it had before. A test should hold that in place.

The recording test device stores each output report and, when `unplugOnOutput` is set, calls `unplug()` from the output hook. Nothing in it can plug the device back in. So the case where a new node appears while the old node's listening socket still waits for the device thread has no coverage. The output hook is the right place to trigger it. While the hook runs, the device thread is busy inside it and cannot close anything. If the device calls `replug()` right after `unplug()` there, the replug always comes before that close. That makes the ordering deterministic and gives no timing-dependent flake. The fix that makes the replug path close or hand off the pending socket belongs to the simulated device code itself, and that code still needs a look.

For the test, I give the device a second flag, `replugOnOutput`. The hook unplugs when either flag is set and replugs only for the new one. To count descriptors I read the entries of /proc/self/fd. I include system and hidden entries and leave out the dot entries. That ties the test to Linux, which I assume matches the fake sysfs it already relies on.

Two things could spoil the count. First, the layer may keep descriptors open once it has opened any handle. So before I take the baseline, I open and close one handle and wait until `openHandleCount()` is zero. Second, the directory listing holds a descriptor of its own while it runs, but it does so the same way on every call, so it cancels out. In each cycle I record the node path, open a write handle and write a 65-byte report. The write fires the unplug and replug. I then wait until the node path is non-empty and different from the recorded one. It differs because the still-open handle keeps the old node's number taken. After that I close the handle.

I run twenty cycles so that a leak of one socket per replug stands out clearly against the baseline. At the end the test waits for the open handle count to reach zero. It then waits for the descriptor count to return to the baseline exactly. That final comparison is what the test must pin down. A leaked listening socket shows up there, where a handle count alone would miss it.